Case files can now record an agreed compensation for each of the two division variants in the settings table. Opening a case today does not check those values, so a file with a malformed compensation gets past validation. Such a file should be refused on opening, with a message that names the table, the field and what is wrong with it.

Today checkValues walks the property columns and checks their values, but nothing looks at the settings table's new compensation columns. The layout declares them as TEXT, holding a signed decimal with a point, or NULL when nothing is agreed. Every reader works on the first settings row, so that row is the one that must hold good values. I am adding a helper in the anonymous namespace, called first from checkValues. For each name in layout::CompensationColumnNames it skips the column when schema::hasColumn says the table lacks it, because older files have no such column. It reads the column from the first row by rowid and asks badCompensationReason, from the Compensation header, whether the value is bad. If there is a reason, it throws Error with "В таблице «…» в поле «…» …".

I am putting the parsing rule in that shared helper, not writing a second parser here, so the validator and the readers cannot disagree. An empty settings table returns early, with nothing to check. Tests should cover these cases: a valid signed decimal passes, NULL passes, a file missing the columns passes, and a value with a comma or letters is refused with the column name in the message. Another test should show that only the first row is examined.